Code that decides whether an APP1 segment is an Exif or XMP block uses its own header check, while segment identification elsewhere now accepts the looser Exif signatures that readers like exiftool take. The second-block detection should count blocks exactly as the rest of the code classifies them.

At present, CarriesASecondBlock walks the APP1 segments and counts Exif and XMP blocks with HasExifHeader and HasXMPHeader, both called with false. Segment identification now judges Exif leniently, through ExifSignatureSize. It matches "Exif" in any case followed by a NUL, after a few bytes of garbage at most, and it still counts a block that is cut inside its pad byte. Since the rule goes beyond exiv2's "Exif" 00 00, the older strict check and the new identification can disagree. A file whose Exif block has a sloppy header could be counted once here and differently by the cleaner or by ReadJPEGMetadata. That would make this check unreliable.

I could loosen HasExifHeader instead, but then two copies of the signature rules would have to stay in step. So I call IdentifySegment(segment->Marker(), segment->Data().Bytes()) and compare its Kind with skExif and skXMP. That matches what RewriteJPEG, ReadJPEGMetadata and the test helper HasExifSegment are being switched to, so the include of segment_kind.h is needed here too. A test should pin down that a second block with a lenient header, such as a lowercase "exif" or one with leading garbage, counts as a second Exif block. It should also confirm that an extended XMP segment is not counted as XMP, since it has its own kind.